In the open-file dialog, the "Todos los archivos (*.*)" filter does not show files whose names have no dot, though the system's "*.*" matches every name. The file-type list should also show each description exactly as the caller wrote it, with no pattern text Qt adds and no duplicated "(*.exe)". Multi-pattern entries such as "*.bmp;*.ico" must keep working, and so must several entries in one list. Otherwise users cannot pick extensionless files and see labels that differ from the program's.

Today qtNameFilters splits the list on U+0000 and takes the parts in pairs. For each pair it replaces ';' with spaces in the patterns. If the description already ends with "(patterns)", it is used alone; otherwise " (patterns)" is appended. So "Todos los archivos (*.*)" goes to Qt unchanged. Qt reads the patterns from the last parentheses, and its "*.*" wants a dot, so extensionless files disappear. The shortcut also makes the label's form depend on whether the caller happened to repeat the patterns.

I'll build each filter the same way every time: the description as written, then " (" and the Qt patterns joined by spaces, then ")". I'll split the patterns on ';' and skip empty parts, and I'll map an exact "*.*" to "*". Rewriting the description's own parentheses instead would be fragile, because the description is free text. Since Qt always takes the last parentheses, appending our own group makes the description's contents irrelevant to matching. The catch is the visible label, for example "Ejecutables (*.exe) (*.exe)". So GetOpenFileName must set QFileDialog::HideNameFilterDetails, which hides that last group and leaves the caller's text. The header comment needs to describe the new form.

The test should pin down several things. An entry with matching parentheses gets a second group. "*.*" becomes "(*)" while the label keeps "(*.*)". A plain description with two patterns yields "Imagenes (*.bmp *.ico)". Two entries stay in order, and an empty list gives no filters. A table of cases with the expected filters in the failure message keeps this compact. A trailing unpaired part is still skipped by the i + 1 < size bound.